When a run pauses after a file while a large input is still being counted, nothing new appears during the pause. The input and the progress only come into view once the run reads its next piece. Also, when a run fails partway through counting, the view does not get the whole input the way it does when a run ends any other way, so the lines around the failure cannot be inspected. Both should behave like a normal run.

Right now PauseAfterFile turns PauseSeconds into milliseconds and, if that is positive, calls Host.Pause once for the whole span, capped at INT_MAX. During that call the indexing thread's count is never handed to the view, because TakeIndex is only reached when the run next reads input. My plan is to pause in slices of 250 ms while Indexing is live and more than one slice remains. Before each slice I call TakeIndex(false), and I stop slicing as soon as indexing finishes. After each slice I check AbortRequested and StopRequested so that a stop during the pause returns at once. The remainder is then paused in one call, with a last TakeIndex(false) before it. I prefer this to a timer or a separate thread because it needs no new concurrency and reuses the existing hand-off. A zero or negative pause still returns straight away.

For failures, the Scope destructor in Run resets Indexing and closes the input. If the run is unwinding (std::uncaught_exceptions() > 0) and Indexing is still set, I take the full index with TakeIndex(true) first. That call is wrapped in a catch-all, so a second exception cannot terminate the program and the original failure is the one that gets reported. This needs <exception>. Tests should pin down three things: the progress updates during a long pause over a large input, a stop request ends the pause early, and a failed run shows the whole input.